The window knows each game by name. It switches on ScreenKind to paint, to route clicks, and to find side controls. It also keeps a copy of the Shut the Box box positions and rebuilds the Ten Thousand pane regions whenever it is resized. Because of this, adding or moving a game means editing the window in many places, and Ten Thousand and Poker Dice still cannot be opened from the front screen. The window should treat the running game as a single game screen it hands paints and input to. Shut the Box should be that kind of screen, and its tests, benchmark and rules checks should keep painting it the same way.

The window's Paint branches on ActiveScreen and calls PaintGame. EvLButtonDown switches over the screen kinds. EvLButtonUp asks ActiveSideControls for hits. EvSize rebuilds PaneRegions from the tenthou outlines, and the first paint copies shutbox::kBoxLeft into BoxLeft. ShutTheBoxGame is a standalone class whose paint entry is called PaintScreen. It already takes play-area points, so the window's copies of game geometry are left over from before, and they are what ties the window to each game.

I am making ShutTheBoxGame derive from GameScreen, which is declared in app/game_screen.h. Paint and DrawControl become overrides, along with LeftClick, RightClick, Key, SideControls, Delay, ShowTopScores and DrawNames. The window then keeps one Game pointer. If a game is set, Paint and clicks go to it, with points converted to play-area points. Otherwise they go to the front screen. I rename PaintScreen to Paint so it matches the interface rather than keeping a forwarding wrapper. A wrapper would leave two names for the same thing, and the tests would keep calling the old one.

The private `std::int32_t Delay() const` collides with the override. The interface needs a mutable reference so the shell's faster and slower controls can change it, so I drop the const getter. Internal callers like Wait still need checking. Whether mouse input is discarded on button release becomes a per-game question, DiscardsMouseOnRelease, so Poker Dice can keep its queued clicks. The same Game branch lets the front screen create TenThouScreen and PokerDiceScreen games.

In this test file the only change is the call rename, across the tie-replay paint, the state-as-it-is cases, the wide-window tiling, the exact play-area case, the welcome-on-first-paint case and the screenshot run. The fixture setup, the rules test and the benchmark need the same rename. The assertions stay as they are. They already pin bitmap positions, the first picture being BITMAP_1 with no tiles, and the welcome being shown once. So they show that the rename and the new base class change nothing on screen. Window-level tests for routing through Game would be separate.